A quiet (side-effect-free) evaluation of a while loop currently gives up whenever the loop body sets a path, even when the condition is false on the first check and the body never runs. Such loops are common, so they should still be evaluated quietly whenever the body does not actually run.

Right now quiet_block_steps parses the condition and body blocks of a while and refuses up front if block_sets_path_q says the body sets a path. It does this before evaluating anything. So even when the condition evaluates to false on the first check, and the loop would just leave the output unset and move the position on, the quiet path bails out. The check is too early. The body only matters if it actually runs.

I move the path-setting check inside the loop, after logic_false has been tested, and limit it to round 0. That way the body is inspected at most once, and only just before its first run. Checking it on every round would be wasted work, because the body is the same block each time. A condition that is false at once now succeeds and leaves the output unset. A condition that is true at first still fails as it does today. The round limit, the interrupt check and the unset-condition check are not touched. A test should show that a while with a false condition and a path-setting body evaluates quietly, while one with a true condition still refuses.